Compressed sets currently copy every file into a staging folder before the zip library packs that folder. On some file systems, creating and deleting thousands of staged files costs more than the copy itself. The library should be able to pack a given list of files from where they already are, naming each entry as the caller chooses, and report per file whether it was packed. Files that cannot be packed should be left out one by one without failing the archive. Random data should be stored rather than deflated, while text and repeats still shrink.

Today the library learns what to pack only from its file spec, which it walks, recursing into folders and storing names relative to the spec's folder. That is why the engine copies each file into the staging folder first. The staging folder is the only shape of input the library accepts. The cost is a full extra copy per file, plus the creation and deletion of every staged file, and on some file systems that metadata work is the larger part. The library needs another way in: a list of source paths, each paired with the entry name it should have in the archive.

I want the list to serve the next IB_Zip call alone and then be forgotten, so a later call walks its spec again. A setting that persisted would quietly redirect every following build. The engine's staging path also still has to work with a library that lacks the export, and a caller probing for it gets kIbZipNotAvailable back. I considered symlinking each file into the staging folder instead of copying it. That still creates and deletes an entry per file, and the library would then have to follow or store those links, so the saving would mostly disappear. A plain list of path and name pairs, each ended by a zero byte and closed by an empty text, keeps the interface a single string.

Per-file reporting is the main edge. With a copy, a missing or unreadable file fails while staging, and the engine already records that. Read in place, the failure only shows up while packing. The engine has to learn which listed file went wrong, leave it out, and log it under its staged name. So each listed position gets a result: 1 for packed, a negative code otherwise, and 0 past the end. The test should cover a missing file (-25172), a FIFO (-25235), a symlink stored as a link under a new folder name, and a duplicate entry name (-25151). The same -25151 should come back for a malformed list that has a path without its name. IB_Zip should return 3, and unzip should then show the folder entries deep/ and sub/ that the names imply.

A file being appended to while it is read is a new risk, because a staged copy used to freeze it. The library should reread such a file up to three times and then leave it out with -25236. It must not leave any working file beside the archive. I'll test this with a thread that appends to a 3,000,000-byte log every 200 microseconds while a steady file is packed alongside it. Only the steady file should come out, with result 1, and the set folder should hold the archive alone.

The compression check belongs here too. Reading large source files directly makes it more likely that long stretches of random bytes pass through deflate, and those should be stored rather than grow. The test uses a file of random bytes, then repeating text, then random bytes again, plus a file made of an 8192-byte random block repeated, which looks random byte by byte but falls within deflate's window. The archive must stay below 1,200,000 plus 150,000 bytes, which is only possible if the text and the repeats shrink.

For the tests I need a seeded RandomBytes helper and a SourceList builder that mirrors what IB_ZipSourceList takes. I also need includes for threads, atomics, chrono, fstream, utility and vector. Whether mkfifo's header is already included still needs a look. The engine side is handled with the change itself: it builds the list in StageFile, reads the results in CloseArchive, and a ZipCopy test pins a vanished file and an archive with nothing packable.